When no KVD box can be opened, the tool prints only "Could not find KVD!". That message never says why. It could be no box plugged in, a missing kernel driver, a serial port held by another program, or bad device options. The user should see the cause and what to do about it on the line after the message.

Today the FtLibrary interface reports a failed OpenByDescription only through FtStatus, and that status says nothing about the cause. The backends (USB, tty, sim, the auto-selecting one, and the one used for invalid options) each know more than that. A tty backend can tell a missing port from a locked one. The auto backend can see an FTDI device on the bus that has no serial port. Invalid options come with their own complaint. None of that reaches the command line. Widening FtStatus would touch every caller and break the mirror of the chip maker's calls. I am adding a virtual OpenFailureReason on the library instead. It defaults to an empty string, so existing libraries and test fakes keep compiling. It is documented as our own addition, holding string-table text.

Each backend then stores its reason, after an open or, for invalid options, when it is made, and overrides the method. AutoLibrary has to forward the reason from whichever backend it delegates to. TUsbInterface has to separate "opened but settings refused" from the library's reason. The command line code probably needs a look so it prints the reason line. Tests should pin the no-box message followed by its reason, for both kvd-info and read.